Several parts of the code each carry their own small file helpers: a trailing-slash joiner, an "exists" check, a "regular file" check, stem and extension pickers. The copies differ quietly. One slash helper collapses a doubled trailing slash and one does not. One "file exists" accepts any path and another demands a regular file. Callers get whichever copy they happen to see. We want one shared set of plain file questions, with the media host's settings and install code using it, so that the same question gets the same answer everywhere.

Today this file calls bare `withSlash` and `fileExists`, which come from the media host's own path helpers. There, `fileExists` is a stat check that also requires `S_ISREG`, and `withSlash` trims a doubled trailing slash before it appends one. The trace logger has its own versions: its `withSlash` only appends, and its `fileExists` accepts anything that stats. The SDK prefs code has a third pair. The slash and exists copies in the host paths helpers are being retired in favour of the shared platform header, so this file has to move to the `files::` names.

The main care is keeping meaning. Here "exists" means a regular file. For `host.conf` and `iTunesPrefs.xml` I want that strict answer. If a folder sits at one of those names, install should try the write and report it, not treat the name as taken. So I map these calls to `files::isFile`, not `files::exists`. `hostDataFolder` and `hostPrefsFolder` switch to `files::withSlash`. I still need to check whether the shared version collapses repeated slashes the way the old host one did. If it does not, the folder strings change only cosmetically, but a test comparing paths would notice. An empty option never reaches it, because those branches only run on a non-empty folder.

The file needs `platform/files.h` included. `writeFile` and `makeFolders` stay as they are. Tests should pin down a few cases. Install must not overwrite an existing `host.conf` or prefs file. `hostSetAvailable` must fail with its "not installed" message when `host.conf` is missing, or when a folder stands in its place. The folder getters must return a single trailing slash whether or not the option had one.